The end-to-end UI tests each carry their own copies of the same helpers. These include a mouse click that flushes posted events, a "wait until the console holds the editor's value" poll with its own worker-cycle time limit, a scroll-bar right-arrow click, and a setup that forces English through a language guard. The copies have already started to drift. The output-editor test in particular should stop duplicating them and use the shared connected-window fixture and shared test helpers, as its sibling tests now do. The behaviour it checks must stay the same.

The output-editor end-to-end test defines its own Click, which sends a left mouse click to the widget's centre and then calls QCoreApplication::sendPostedEvents. It also defines its own ReachesConsole, which flushes posted events, reads the editor's control and polls the console until it holds that value, within a local kWorkerCycleLimitMs of 1500 ms. SetUp forces English with SetCurrentLanguage, and a LanguageGuard member restores the language afterwards. To reach band 13 the test clicks the scroll bar four pixels in from its right edge, and it sets the gain field's text with setText.

The effect-return, input-editor and main-window tests carry near-identical copies of these same helpers. That duplication is the need: the worker timing, the language handling and the input gestures live in four places. The sibling tests are moving onto test::ConnectedMainWindow. That fixture probably now owns the write time limit (the input-editor test reads it as ConnectedMainWindow::kWriteLimitMs) and a ReachesConsole that takes the editor. The free helpers test::Click, test::ClickRightArrow, test::Wheel and test::TypeOver sit beside them. I want this file on the same footing, so I drop its local helpers and call those shared ones.

I could have kept a thin local ReachesConsole wrapper, the way the input-editor test does. That test has a single editor and wraps the call around editor(). Here the helper is called with both the main editor and the AUX editor, so calling window_.ReachesConsole(editor, code, address) directly is clearer than a wrapper. The language forcing goes away too. The other tests drop their SetCurrentLanguage calls and guards, so the English setup presumably now belongs to the fixture. I still need to confirm that ConnectedMainWindow really sets English on construction and restores the language after. Without that, any label-dependent checks would become order-dependent.

The gain entry changes from setText to test::TypeOver. Typing over the field is closer to what a user does, and it exercises the line edit's editing path rather than setting the text directly. I must check that TypeOver replaces the existing text rather than appending to it, or "-4.5" would land after the old value and the 455 reading would fail. ClickRightArrow must hit the same right-arrow region as the old click at width minus four, so that one click still brings band 13 fully into view. The in-view assertion that follows will catch that if it does not.

With the local helpers gone, the includes for QScrollBar and the language guard header go as well. The test still names QScrollBar& when it takes main.scrollBar(), so the type must reach it transitively. I will check that connected_main_window.h or the output editor header provides it; otherwise the type would be incomplete there. The kWorkerCycleLimitMs constant disappears from this file, and the timing comes solely from the fixture.

The test itself does not change in what it pins down. ENTER on the output strip opens the main-output editor on the main channel. Twelve right-arrow steps raise the left delay to at least 120, and that value reaches the console. Band 13's gain, typed as -4.5, reads 455 and reaches the console. Returning to the strips, selecting AUX6 and pressing ENTER opens the AUX editor on main plus six. Three steps set the feedback suppressor to 3, which reaches the console, and a change made on the console is followed by the open editor. If it passes unchanged after the switch, the shared helpers behave like the ones they replace.